The benchmark source for the crestmaker sample routine does not match the project's clang-format style. Several lines run past the column limit: the noinline runner signatures, the agreement messages, the GetProcAddress casts and the printpair calls. Any run of the formatter therefore rewrites the file, and real edits get buried in layout noise. The same drift exists in the bridge tests, the identity tests and the window code. The file should come out of the formatter unchanged, with the code and the bench output exactly as they are today.

The benchmark file loads crestmaker.dll and looks up pluginproc and plugininit through GetProcAddress. It checks bit-for-bit agreement between the export and the inline arithmetic, with the switch off and then on. It times runmodule against runinlinegain and runinlinequantiser. None of that logic is wrong. The problem is layout. Several lines are longer than the configured column limit: the three runner signatures carrying the noinline and no-tree-vectorize attribute, the two messages built in agreement, the two reinterpret_cast chains that resolve proc and init, and the first argument line of both printpair calls. Running clang-format produces a different file, so the source is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without the formatter and nobody caught the overrun. I will run the formatter over the file instead of wrapping by hand, so the result is exactly what it will reproduce next time. Hand wrapping could easily pick a break the tool disagrees with, and the churn would come back on the next run. I accept the tool's choices where they look slightly odd. Examples are the deep continuation indent on the agreement string pieces and "auto proc =" standing alone before the cast. The point is stability, not taste.

The other files that drifted get the same treatment in the same pass. In the bridge tests, the fixtureid lookup and a few long if and for bodies get rewrapped, and some searchcase entries are repacked. In the identity tests, the anonymous case structs are expanded to one member per line and their initialiser tables are repacked. In the window code, the CreateWindowExA call is rewrapped and the StretchDIBits call is joined onto fewer lines because it now fits. Doing them together keeps the formatting change in one place and leaves later functional changes clean.

The things to watch are that nothing but whitespace and line breaks move. The noinline and optimize("no-tree-vectorize") attributes must still sit on each runner, because the timing comparison depends on those loops staying scalar and not being inlined. The string pieces in agreement must still join into the same text, including the leading colon and the spaces around the sample count. Each lambda passed to bench::nanosecondsper must keep the same capture and body, so runmodule, runinlinegain and runinlinequantiser are timed as before. Casts keep their exact target types.

There is no new behaviour to test. What should hold afterwards is that clang-format reports no changes for these files. The project builds on its toolchain as before, the unit tests pass unchanged, and the benchmark prints the same notes and the same pairs of figures in the same order. If the project has or adds a format check, it should now pass on these files.